Opening a year's worth of mix records is slow, and most of the time goes into reading the scrambled record files line by line. Every line is fully unscrambled and turned into text before it is parsed, even when it only holds a number or a 0/1 flag. I want records (and the SSA tables that use the same reader) to load noticeably faster, with exactly the same values and the same "bad data" flagging as today, whichever thousands separator is set. Separately, before a save, the text of the size/type list, when that list is shown, should become the record's size text.

Today `ParseRecordBytes` calls `in.next()` at the top of the loop for every field, so each line is unscrambled and decoded into a `QString` whatever its kind. Integer and age fields then go through `ParseIntFlag`, reals through `ParseNumberAuto`, and booleans compare the string with "1". After the marker, the grid's row and column counts go through the same string-then-parse route. For a year of records this string building dominates, and most lines are short numbers.

Rather than speeding up `ParseIntFlag` or `ParseNumberAuto` themselves, which serve the whole program, I am giving the line reader typed reads: `nextInt`, `nextReal` and `nextIsOne`. They unscramble a short line straight into a small buffer and read plain forms directly. Anything unusual falls back to the program's own readers, so results cannot drift. Only the Text case still builds a `QString`, and it moves it into the field. The Label49 rule must keep working: an empty design ratio still consumes its line and leaves the current value alone, which it does because the line is read before the check. The Int clamp against `f.limit` and the Age rule (outside 1–999 gives `f.limit`) stay as they are. The SSA table reader switches its date and row/column reads to the same calls.

The risky part is equivalence. The fast paths have to match the slow readers bit for bit, including the `bad` flag, for odd inputs: leading zeros, ten-digit integers, misplaced spaces, a trailing or leading comma, "1e5", "1.5", a lone "-", empty text. The result also depends on whether the thousands separator is a space. The test should run a fixed list of such strings plus many format-17 outputs through both paths, under both separator settings, comparing values and flags, and then reset the number settings. `CopySizeListText` is small. It uses `labels.value`, so an out-of-range `ComboBox_Dim` gives empty text rather than crashing. When the list is not shown it leaves `Edit_Dim` untouched.